After a spool file prints, its row in the slot's status list either disappears at once or lingers as if it were still work to do, which keeps the spool cycles, and probably the tray's busy look, going. A printed file should stay listed as Printed for a short while and then drop off on its own, without counting as pending. A file printed again under the same name should show as a single row.

Today a finished job is probably treated one of two ways. Either its row is dropped as soon as the file is printed, so the user never sees the outcome, or it is kept as a pending entry, so the manager keeps scheduling cycles for it. I want a third state: the row stays with status Printed for a fixed display time, measured on the manager's clock. It does not add to pendingCount, and the fade is driven by a timer (StartFadeTimer) or by the next ProcessSpoolers pass. The boundary has to be exact. At exactly ShowPrintedMs after printing the row is still shown, and only once more time than that has passed is it removed.

I need the edge case where the same file name is printed again while its old row is still showing. The list must hold one row for the new file, not a duplicate, so rows are replaced by name. The test injects a controllable clock. It checks the row's file and status, that pendingCount is zero, that a same-name reprint gives one row, that the row is gone after the window, and that both prints happened. The history window's reprint test should also confirm that the tray returns to Running once polling starts, which shows that printed rows do not hold it busy.